Closing the application's window should end the program at once, but a preview copy still being made blocks that. Its ffmpeg keeps running and its partial file stays in the copies folder. The way out must stop any ffmpeg making a copy, remove the partial files, and make any later preview-copy request fail instead of starting ffmpeg again.

Today create_preview_proxy makes a hidden temporary file with mkstemps and calls run_wait on ffmpeg. It renames the file to the copy's name on success, and a RemoveOnExit guard unlinks it otherwise. Nothing outside that call can reach the running ffmpeg or the partial file. Once window teardown stops waiting for the running command, a copy in progress would outlive the program's exit and leave its file behind. I am moving the run into a PreviewCopyRuns object that MediaServer holds as a shared_ptr, built in the constructor next to preview_folders_. It creates the partial file, starts ffmpeg, hands back a run the caller can wait() on and move_to() the final name, and offers end_all(). A new public end_preview_copies() forwards to end_all(). Keeping it shared probably lets a command thread that outlives the window still touch it safely.

For edge cases: the call that was waiting must see ffmpeg's failure as an ordinary failed copy. After end_all, start must refuse, and that refusal shows up as "Erro ao gerar prévia leve: Operation canceled". The test uses a stalling fake ffmpeg. It checks that the partial file is gone when end_preview_copies returns, that the waiting call reports "Não foi possível gerar a prévia compatível deste vídeo.", that the ffmpeg pid is reaped, and that a later request with a working ffmpeg fails and leaves the folder empty.